bin_data computes per-bin means of y over x-bins with its own local binning: raw sum and count buffers plus direct calls into a statistics-side binning kernel. The engine now offers the same binning for any number type and stride, and histogram is moving onto it. bin_data should move too, so there is one binning implementation rather than two. Its results, its MPI reductions and its behaviour on every rank must stay exactly as they are. If the engine cannot get memory for its bins, bin_data should report that as an allocation failure.

Today bin_data_template sizes a local sums vector and a local counts vector at nbins plus one spare slot, which takes the dropped pairs. It calls virda_detail::count_bin_pairs on the rank's x buffer and its y block, then runs two MPI_Allreduce calls over the first nbins entries. The first reduces the sums as MPI_DOUBLE and the second the counts as MPI_INT. Each mean is the summed y divided by the count, or zero when the count is below 1. The binning kernel header lives under statistics, while the engine now has its own copy behind virda::engine::bin_means.

I will construct a bin_means with c0, w and nbins and feed it one add call. That call pairs values_of(xs, pairs.count) with values_of(block, pairs.count), inside the same type check as before. bin_means has a finish() that does its own agreement step and a single combined double reduction. I will not use it here. This function should keep making exactly the two reductions it has always made, with the same types and the same communicator, so it still matches on every rank. I only need the local sums and counts from the object.

The engine keeps its counts as int64 and its own spare slot past nbins. I therefore copy the first nbins counts into an int vector before the MPI_INT reduction. That narrowing is fine because one rank holds fewer than 2^31 pairs, and I will leave a comment saying so. The sums can go straight from local_sums().data(), since the reduction reads only the first nbins. Construction reports an allocation failure through failed() rather than throwing. I check it right away and throw std::bad_alloc, which needs the <new> include. A rank with no pairs, or with no x, still builds the object and still takes part in both reductions with zeros.

The histogram path is changing the same way, and the kernel tests move from the free functions to the engine classes. A test should check bin_means' local sums and counts against a serial loop. The spare slot should take the dropped pairs, and bin_data's means should be unchanged across ranks.